The record-window tests' program fixture still sets up the main and options windows by filling in the global window pointers and clearing them again afterwards. The main window now takes the data module when it is built, and other windows read the Sunday count start without going through the options global. The fixture should match that wiring. It should also let tests reach the options window directly.

Today the fixture's open() builds TMainForm with no arguments and stores it in MainForm. When asked for options, it also points OptionsForm at its own TOptionsForm. The destructor nulls both before resetting. The program now builds the main window with the data module passed in, and leaves the options link to a linkOptions step. That step installs a Sunday-count source through setSundayCountStart. So the fixture should hand form() to TMainForm and stop setting MainForm altogether. Instead of faking the OptionsForm global, I'll install a Sunday-count lambda that captures the fixture's own options window and reads its sundayStart().

On teardown, order matters. The main window goes first, then I clear the Sunday source with an empty function, so nothing is left calling into a destroyed options window. Only then is the options window reset, and after that today and the date format are unpinned as before. The class comment changes to match: it no longer empties globals, and it notes that the Sunday count follows the options date. I'll add an options() accessor that is valid only when opened with options. Tests that use it should check that the Sunday count tracks a date changed in the options window.